The backup-copy header and the files around it are out of step with the project's formatting rules. Trailing comments are padded into columns, long declarations wrap differently from the rest of the code, and includes are out of alphabetical order. In the related sources, return values from file-system calls are dropped silently, with no word on why that is acceptable. The code should be brought to one consistent layout, and each deliberately ignored result should be marked and explained, without changing behaviour.

In this header the BackupResult enumerators and the BackupStep fields have trailing comments padded with extra spaces so they line up. MakeBackupCopy's declaration breaks after the third parameter and indents the fourth. The formatter the project now uses wants a single space before a trailing comment. It also wants a long parameter list moved as a whole onto the next line after the opening parenthesis. I reformat the header to match and make the same change to the matching definition, and to RestoreFile, SaveOptimizedCopy and ProcessFile. The includes get sorted, short case bodies move onto their own lines, and the constructor body in UserInterfaceSink is expanded.

While reformatting, I go through the places that drop results: fs.rename during rollback, fs.remove of a duplicate left under the new name, and fs.copyPermissions. Each of these ignores its result on purpose. I add a (void) cast and a short comment giving the reason. For example, if the rename back fails, the older copy still stays whole under its aside or new name. Nothing here should change behaviour, so the existing backup tests should still pass unchanged. The check is just that it builds and the formatter reports nothing.